Saving a documentation picture gives no sign of whether it worked. When there is no picture, no project folder, no documentation folder, a name that gives no file name, or the disk refuses the write, the call just returns, and the caller cannot tell the user anything. A null picture may also leave folders or a node behind. Picture saves should report success or failure, with a readable reason as documentation text saves already give. A failed save should leave the earlier picture, the folders and the tree as they were, and a new picture that fails should get no node.

Today `saveDocImage` returns void. It says "addDocuImage", looks up the documents node, and returns quietly if there is none. It also returns quietly, after saying so, when `docImageFileName` yields nothing, and again when `docs/images` cannot be made. Nothing checks whether the image is null before work starts, so a null picture can create the "docs" folder and possibly the "images" node before anything fails. `saveDocumentation` already returns a bool with an optional `QString *error`, and it has the project-folder and documentation-folder checks with their messages. So I want `saveDocImage` to return bool with the same optional error pointer, and to fill the error only on failure. A successful save has to leave the caller's string untouched.

I'll move the two shared checks, the missing local path and the missing or unmakeable documents node, into one helper in the anonymous namespace. Both saves then give the same wording: "The project has no folder yet: save the project first.", "The project has no documentation folder.", or the text about "docs" not being made. Copying the messages a second time would let them drift apart. A null image is refused first, before the documents node is looked up, because that lookup makes the "docs" directory. The invalid-name say line should print the name through `printable`, since control characters are part of what the name check is about.

The write itself matters most. When the sync fails with ENOSPC on a replacement, the old `chair.png` must keep its bytes and no stray temporary file may remain in `docs/images`. When a brand-new picture's write fails, no node for it may be added under "images". I still need to check how the remainder of `saveDocImage` writes the file, and probably route it through the same atomic-save path that documentation text uses, so the error starts with the system's reason. The callers in the item editor and elsewhere also need a look so they can show the new error. Making the default argument `nullptr` keeps existing call sites compiling.

The tests should cover these cases. A good save returns true and leaves the error string as it was. A null image returns false with "There is no picture to save.", says "no picture to save", and leaves neither "docs" nor an "images" node. A failing sync keeps the old bytes and leaves exactly one file in `docs/images`. A failing write on a new name leaves no file and no node. A project without a docs root, and one without a folder at all, get their own messages.